The JPEG corpus tests that compare our decoder with libjpeg-turbo's cjpeg and jpegtran quietly skip when those tools are missing. A build machine without libjpeg-turbo-progs therefore reports the comparisons as skipped, and nobody notices that they never ran. The reference tools are meant to be part of the test environment. When one is absent, these tests should fail with a clear message naming the missing tool or package, so the gap is visible instead of passing unchecked.

Right now each of the three corpus tests begins with a guard: if HaveTool("cjpeg") is false, or for the jpegtran test if either cjpeg or jpegtran is missing, it calls GTEST_SKIP with a note that libjpeg-turbo-progs is not installed. A skip leaves the suite green, so a machine without the tools loses every cjpeg-written sampling, restart interval, optimised table, refused arithmetic or 16-bit-table case, and jpegtran rewrite, with no failure to show for it. The other external-reference tests are moving the same way. ImageMagick's convert becomes a required test tool, and giflib is now used directly, with no compile-time guard. So the JPEG tests should not be the one place that still skips.

I will turn each guard into an ASSERT_TRUE on the same condition and keep the message. ASSERT_TRUE ends the test at once, so no later step runs cjpeg or reads its output when the tool is absent. A bare EXPECT would let the test go on and pile up confusing failures behind the real cause. For the jpegtran test I will assert the conjunction HaveTool("cjpeg") && HaveTool("jpegtran"), because both are needed and the message names the whole package. I could split it into two asserts to say which tool is missing, but one assert matches the current wording.

Nothing else in these tests needs to change. It is probably worth checking that the package list used to set up the test tools includes libjpeg-turbo-progs, since without it these tests now fail on a fresh machine. No new test is needed: the behaviour to pin down is that a missing tool shows up as a failure, not a skip.